A fleet upgrade can only send firmware to one agent at a time. Each transfer claims the fixed TFTP client port for itself, so a second transfer that starts while another is running cannot open its socket. Across twenty agents this makes the run slow, and one slow or lossy agent holds up all the others. Transfers to different agents should run side by side, each with its own verdict. The caller should also hear as soon as an agent has stored the image, not only when the transfer ends.

Right now every FirmwareTransfer owns a QUdpSocket. OpenTftpSocket turns off the proxy and binds that socket to AnyIPv4 on kTftpClientPort with DontShareAddress. A bind failure is reported as kCreateTftpSocketError or kBindTftpSocketError, depending on the socket error. Reading happens in OnTftpReadable. On each wakeup it reads up to kMaxDatagramsPerWakeup datagrams, each capped at kTftpReadLimit. If datagrams are left over, it re-arms a zero-interval drain_ timer so painting and the other timers still get a turn. Apply writes each step's datagram straight to the socket and treats a short write as a failed send.

The exclusive bind on one fixed port is the whole reason transfers run one after another. The second transfer's bind fails. Binding each transfer to its own ephemeral port would change the port the agent sees, and the client port is a constant here, probably for a reason on the agent side. Sharing the address between several sockets would leave it to chance which socket receives a given reply. So one port object should own the socket, and each transfer attaches to it under its target's IPv4 address. The port then routes each incoming datagram to the handler registered for its sender. The drain loop, read limit and socket setup all move into that port. What remains here is OnDatagram, which hands the bytes to transfer_.OnDatagram only while the transfer is open.

The constructor takes an optional TftpPort. If none is given, the transfer makes and owns one in own_port_ and points port_ at it, so a lone transfer and existing callers keep working. Attach returns an optional Message refusal, which becomes the OpenFailure in place of the two socket error codes. Two transfers aimed at the same IP, or a bind that fails on the shared socket, should probably come back through that refusal; I still need to check what the port returns for each. I track attached_ and target_ip_. That way CloseSocket detaches exactly once, and a second Close or a close before any attach does nothing.

Sending changes too. When the shared socket is busy, the port may hold a datagram back rather than write it immediately. Such a send only fails later, after Apply has already returned. The port reports this through QueuedSendFailed. Since that signal reaches every transfer on the port, I only pass it on as SendFailed when this transfer is open and the datagram's address is my target_ip_. The data or request timer will resend the block as usual. In Apply, the immediate result becomes IsOpen() && port_->Send(*step.send).

While I am in Apply, I add the stored notice. When a step carries finish_after_ms > 0, I emit Stored after Progress. Every emit can lead a slot to cancel or restart the run, so I check run_ again around it, the same way Progress and the outcome are already guarded.

Other code has to follow. UpgradeRun takes the port and passes it to transfer_, and forwards Stored. The CLI creates one port and runs its agents in parallel. The simulator gains per-agent ACK loss, so a lossy agent can sit alongside healthy ones. Tests should check several things. A mixed fleet transferred at once gives each agent its own verdict, and a silent agent gets no WRQ. A failed flash on one agent does not disturb the others. A queued send failure addressed to another target never reaches this transfer. Closing detaches the transfer so its target can attach again. A transfer built without a port still opens on its own.